Bundle icons that decode on first paint only cover the simple case of one file per icon. When a file is added to such an icon later, for another mode or at a given size, or when an empty icon gets its first file at a given size, the icon has to report the same sizes and paint the same pixmaps as Qt's own engine, without decoding the first image twice. The tab-image prefetch, which is not worth its cost, should go.

Today the lazy path offers `BundleImages::icon(path, size, mode, state)`, which mimics `QIcon::addFile()` on an empty icon, and `prefetch(paths, shownAt)`, which decodes images on another thread along with a copy scaled for one size. `MainWindow::startDecodingTabImages()` uses it for the tab images, with `tabIconSide()` and `listPixelSize()` computing that size. For prefetch, the display test only checks that a prefetched `:/Back` paints like Qt's icon at two sides and is decoded once. Nothing checks icons that get more than one file, and those are probably where a lazy engine drifts from Qt's handling of modes and sizes.

I would rather not copy Qt's selection logic. Once a second file is added, or when a first file comes with an explicit size, the lazy engine should hand over to Qt's engine, passing along the image it already decoded. With that, `availableSizes()` and the pixmaps for every mode come from Qt itself. I am dropping prefetch and the sized `icon()` overload, so `icon(path)` just matches `QIcon(path)`. `applyScreenFonts()` then works out the tab icon side from the list font directly. Any callers that pass a size to `icon()`, such as the form's generated code, still need a look.

The test should build the same icons twice, once with lazy mode off and once with it on. One is `:/GreenTick` plus a Disabled file and a 16×16 file. The other is an empty icon given `:/subtract` at 16×16. It should compare `availableSizes()`, and the pixmaps at 16 and 40 in Normal and Disabled. It should also require that `:/GreenTick` is decoded exactly once.